Tuning and book generation read a large SGF collection twice: once only to log the total number of games, then again to use them. They should read it once and still report both the total, refused games included, and how many were refused.

Today for_each_sgf_game returns only the refused count. So count_sgf_games has to count accepted games in its callback and add the refused ones, and callers that want the total call it first, which means a full extra read of the file. The index in the loop already equals the number of games reached when reader.next reports the end, refused ones included. I will return that index alongside the refused count in a small struct. I prefer this to an out-parameter or a counting callback in every caller. count_sgf_games then reduces to reading the games field.

The tune and bookgen commands can drop their count_sgf_games call and log the total after the single pass. Nettune still needs the count before reading, to size its shuffled order, so it keeps count_sgf_games and only takes the refused figure from the struct. The header comment must describe what both fields mean. The existing test with one oversized game should check three games and one refused.